When a book is made, the progress bar stays still for as long as a part is printing and only jumps forward once that part's PDF is finished. A long date range makes a part take a long time, so the bar can sit frozen for a long while and looks hung. While parts print, the bar should keep moving steadily, guided by how long printing has actually been taking. It must never run backwards, and it should only reach the full amount for a part once that part is done.

Right now MakeBook starts two worker threads that each take the next entry from todo and run PrintToPdf on it. Each worker adds the part's weight to finished only after the print returns. The main thread waits on each thread in 200 ms slices and calls say({}) only when before + finished has changed. Weight seems to be counted in days of the book. So progress moves in steps of whole parts, and during one long body print nothing moves at all.

My plan is to estimate how far along each running part is. I need a clock for the whole book, made with QElapsedTimer, and a rate in milliseconds per unit of weight, kept in an atomic because the workers write it and the main thread reads it. It starts as a guess of 16 ms per unit, roughly a year in six seconds. After each body part prints, the rate is reset to its measured time divided by its weight. Contents parts are left out, because their time is mostly Chromium starting up and would make the rate wrong. For each job I also store when it started, using -1 for not yet started, and an atomic flag for finished, sized to jobs and reset every round. A running part's share follows 1 − exp(−elapsed/expected), scaled by 0.95 of its weight. That curve moves fast early, slows down for long parts instead of stopping at a hard limit, and never claims the whole part, so the real completion still counts for something.

The rate can change while a part is running, so the estimate can shrink. That is why done only goes up when the new total is bigger, and after the threads join it becomes the larger of done and before + finished, not a plain assignment. Both clamps are needed, or the bar jumps back. There is a window where a worker has added to finished but has not set its over flag yet. During that window the part is counted both ways for a moment. The overshoot is bounded and the clamps keep the bar from moving back. I need to include cmath for exp. I also use std::max(1, weight) so the division cannot hit zero, and the rate is kept at least 1 so expected is never zero.

For tests, I want progress reported while one long part prints, not only when it finishes. Reported values should never decrease, including when the rate drops in the middle of a part. When the round ends, done should be at least before plus the total weight printed. A stop or a failure should still return the way it does now.